Applying a structure script is slow when it has many plain DDL statements. Each one runs in a transaction of its own. The progress bar also only moves between whole batches of PSQL blocks, so a long run of blocks looks frozen. I want consecutive DDL statements to run faster, with the same handling of a statement the target refuses as today. I want overall progress to keep advancing inside a run of blocks. A stop request partway through must still leave the unexecuted rest of the script for a later run.

Right now the ExecuteScript loop treats the two kinds of item differently. A DDL item goes through ExecuteDDL alone: it is logged and counted, DoStage is called before and after it, and DoProgress once per statement. Consecutive PSQL items are gathered and passed to ExecutePsqlBlocks, and DoProgress is called only after that returns. When a batch ends early, the loop steps the index back by the number of blocks not run and breaks. Because every statement is its own transaction, a script made mostly of DDL pays one commit per line. The PSQL path, meanwhile, gives no overall progress until its whole batch is done.

I'll make the loop symmetric. It collects a run of items of one kind, records the start index, and hands the run to either ExecutePsqlBlocks or a new ExecuteDdlStatements. ExecuteDdlStatements groups statements into shared transactions. When the target refuses a group, it replays that group statement by statement through ExecuteDDL, so failure entries and contingency indexes behave as before. I prefer this to keeping the per-item path with a single shared transaction, because one refusal would otherwise lose the whole run. When a run comes back short, the loop sets i to start plus ran and breaks. That replaces the subtraction, which only made sense for the PSQL branch.

Overall progress needs to be reported from inside the helpers. To do that I'll store FScriptProgressBase (ddlDone plus psqlDone before the run) and FScriptProgressTotal as members. The progress lambda in ExecutePsqlBlocks then calls DoProgress alongside DoStage. ExecuteDdlStatements has to do the same, and it should log each statement the way the loop does now.

Tests should cover three things. A stop request in the middle of a DDL run must leave i on the first statement not executed. A refused statement inside a group must still produce its failure entry while the other statements are applied. Progress must reach total, without going backwards, when DDL runs and PSQL runs alternate.